Our sources include project headers by bare file name ("Nem12Converter.h", "Texts.h", "TKorvelStatement.h"). That only builds because every source folder sits on the include path, and a reader cannot tell which part of the project a header belongs to. The NEM12 pre-scan, the conversion pass, the NEM12 tests and the CLI convert command should name each header by its folder, such as import, core, framework or cli. They should also follow one agreed format with a narrower width, bodies on their own lines and one space before trailing comments. Behaviour and every message text must stay exactly as they are.

Right now the pre-scan file starts with its own headers, then "TariffBand.h" and "Texts.h", all by bare name. The conversion pass, the conversion tests and the CLI convert command do the same with "ImportFile.h", "TKorvelStatement.h", "LocaleFormats.h", "AppFolders.h", "Settings.h" and the rest. Nothing in these names says which folder a header lives in. Two headers with the same name in different folders would also clash silently. The code itself is laid out loosely: one-line helpers such as startsWith, text, shown, recordType and isBlank, long QStringLiteral messages running far right, and two spaces before trailing comments.

I want every project include written from the source root, with the folder up front: import/Nem12Converter.h, import/Nem12LineReader.h, import/Nem12Value.h, import/TariffBand.h, core/Texts.h, framework/TKorvelStatement.h, cli/CliCommand.h, tests/import/Nem12TestSupport.h. Within the project block the includes are then sorted by full path, so core/Texts.h comes before import/TariffBand.h. The file's own converter headers stay as the first group. That reordering only works if each header pulls in what it needs. The scanner doesn't depend on include order as far as I can tell, but I still need to build each file to be sure. The build's include directories probably need a look, so that the source root is searched and the per-folder entries can go. I'd rather do that than keep both, since keeping both leaves the bare-name form working and lets it creep back.

The formatting half is mechanical. I could fix only the lines I touch, but a partial pass would leave these files half in one style. So I apply the same rules throughout. Short free functions get their bodies on their own lines. Constructor initialiser lists wrap, as in the Scanner and Converter constructors. Trailing comments get a single space, including the one that closes the anonymous namespace. The long refuse, lineError and fail calls break so the QStringLiteral opens on its own line or the arguments sit under lineError. The aligned member comments of Scanner and Cell are realigned to the new spacing. The CLI's kBoundaries table becomes columns.

The edge case that matters is the message text. Many messages are built from adjacent string literals inside one QStringLiteral, such as the NEM13 refusal, the missing-header refusal, the duplicate-day refusal and the "no general consumption data" refusal. Wrapping may move where a literal splits, but the concatenated text must come out byte for byte the same. The spaces at the ends of fragments like "NEM12 " and "a " are easy to lose when a line is rebroken. The same goes for the "\r\n" separators and the .arg chains, whose placeholders %1 to %6 must keep their order. The byte-order-mark test only moves its comment and the control-character check in on200 only rewraps its message, and their conditions stay untouched.

Elsewhere, the conversion pass, the NEM12 conversion tests and the CLI convert command get the same include and layout treatment. Any other file that includes these headers by bare name needs the same sweep. I should search the whole tree for bare project includes rather than trust that these four files are all of them.

For tests, the existing NEM12 suite is the guard. The conversion test compares import files against the published examples, and the fixture cases check each fault's refusal. It should pass unchanged, and the refusal texts it checks confirm the rewrapped literals. Beyond that, a build with only the source root on the include path shows that no bare-name include is left. If the suite doesn't already compare a full message such as the duplicate-day or no-interval-data refusal, I'd add that exact string. That pins down the concatenation.